The number game's prizes and first-guess rewards involve fractions, but the tests only use values where cutting down and rounding agree, so nothing would notice if the game began rounding. The wanted outcome is for the tests to pin the intended behaviour: a sixth-try prize of stake × 1.3 drops its fraction, and the "half" reward adds the whole quotient of each odd maximum. The reward table should also be checked for every roll from 0 to 6, not just a sample. Other money and fame sums in the game are being pinned the same way.

The prize test currently checks stakes 200 to 240 on hits one to six. Only the stake 201 case on the sixth try has a fraction: 261.3, where rounding and cutting down agree. A stake of 215 gives 279.5 and 209 gives 271.7. Truncation yields 279 and 271. Rounding would yield 280 and 272. Those two cases tell the difference. I add them to the existing Prizes instantiation rather than write a new test, because the test body already plays the game to a hit and reads the payout.

The first-guess reward test lists rolls 0, 3, 5 and 6. So it says nothing about 1, 2 and 4, which sit on the boundaries between the full-gauge rewards. I list all seven: 0 and 1 refill 体力, 2 and 3 refill 満腹, 4 and 5 refill 水分, and 6 gives the half of each. If the code splits the roll differently, for example with 2 still going to 体力, these cases catch it. Whether the code does that still needs a look when I run them.

The half reward needs its own test, because the parameterised one only checks the message. I set odd maximums of 35, 99 and 101 with each gauge at 10. I play 200 on four tries with answer 7, guess 7 on the first try, and draw a 6 for the reward. The gauges should end at 27, 59 and 60, which means 17, 49 and 50 were added. Rounding half up would add 18, 50 and 51. Rounding half to even would add 18, 50 and 50. The values 35 and 99 tell truncation apart from either rounding rule, and 101 tells half up from half to even.

Other parts of the game get the same treatment: seller prices, bids, robberies, refused orders and supply losses are cut down, while the fame scaling rounds 4.5 to the even 4. So I keep the comments here naming which rule applies. If any of these new cases fails, the game code is the thing to fix, not the expectation.